The header comment on what the window check does not judge is inaccurate. It says that texts, frames, boxes and lines past the caps are unjudged. In fact they are judged as drawn and only not followed after. The comment needs correcting so readers know which faults can be missed.

Today the comment puts everything in one "Not judged" list: the key wait's blinking block, new frames and filled boxes past 256 kept, new lines past 256 kept, and new texts past kMostMarkedTexts. The window record's own comment in window_record.h is being reworded the same way. There, a text past the cap is judged as drawn but followed no further, so that what later cuts, crosses or covers it goes unreported. The two descriptions need to agree. They also need to separate the two cases. Drawing in a key wait's pause is truly unjudged. Past the caps, the item is still checked when it is drawn, and only later faults against it are lost.

I am splitting the paragraph into "Not judged" for the pause and "Judged as drawn but not followed after" for the caps. I reword the parenthetical on texts to say that what later cuts, crosses or covers it goes unreported, and I keep the closing claim that these miss faults but never report falsely. This is a comment-only correction. No behaviour changes, so no test needs to change. A test could still pin the behaviour down: a text the redraw does not draw again, drawn with the record full of marked texts, then covered, should raise no report.